When a GIF item comes up in the slideshow, the show currently extracts the item to a temporary file on the UI side and decodes the whole animation again. The worker has already decoded that GIF to build the first frame. The animation should come ready with the prepared item, so that showing it needs no extra file work or second decode.

Today GifPlayer only takes animations through Load, which opens a file, decodes it, builds the delay list and loop count, and records transparency. Slideshow's LoadGif therefore writes the package entry to a temp path, calls Load, and deletes the file. Meanwhile SlideComposer::DecodeItem has already opened the same bytes with GifAnimation::Open to compose frame 0, and then throws that animation away. The fix is to keep it. I'll add an Adopt method that takes an already decoded GifAnimation and carry it in ItemFrame as an optional. Load then just calls Adopt after a successful open, so the two paths share the setup of delays, loops and transparency.

Adopt must call Stop before it replaces animation_, as Load promised. The header says Load stops any animation, and it says Adopt does too. I considered moving the animation in directly from Slideshow instead, but that would duplicate the playback setup. Slideshow checks frame->gif as well as isGif before adopting. Tests should check that an adopted animation gives the same FirstFrame, delays and loops as Load, and that adopting over a playing GIF stops it first.